Every Present copies the whole back buffer from an offscreen renderbuffer to the window. Under a software GL renderer that copy costs a full pass over every pixel, every frame. When the window's framebuffer matches the back buffer, the frame should be drawn straight into the window so that the buffer swap alone shows it. Direct3D behaviour must not change. The back buffer and offscreen targets still share one automatic depth-stencil buffer, and rectangle depth clears still apply. Screenshots must still capture the finished frame.

Today the back buffer is always a renderbuffer attached to m_drawFbo. BindTarget binds that framebuffer, attaches the target's image as colour attachment 0, and attaches the single depth-stencil renderbuffer whenever the target's sample count matches. That shared attachment is what lets offscreen targets and the back buffer use one depth buffer, as Direct3D's automatic depth buffer does. Present then has to move the picture into the window, probably with glBlitFramebuffer, and scales it when the sizes differ. That per-frame copy is the cost I want gone.

I will put the back buffer in the window's default framebuffer only when it can stand in exactly. That means 8-bit red, green and blue, alpha matching X8R8G8B8 or A8R8G8B8, double buffering, no multisampling, a discarding swap, and a drawable the size of the back buffer. When auto depth is on, the format must be D24S8 and the window must have 24 depth bits and 8 stencil bits. In every other case I keep the renderbuffer path. I could draw to the window always, but offscreen targets cannot attach the window's depth buffer. The window's depth and the offscreen renderbuffer are therefore two stores for one logical buffer. I will track which parts are current where, and copy them before a draw or clear on the other side, which is why the formats must match. A clear that covers every pixel needs no copy, but a rectangle clear does. Configure resets that tracking and re-places the back buffer, and a move between places drops the held contents.

The driver need not keep the window's back buffer after the swap. The screenshot in N_World::Render must therefore be taken before EndFrame, not after.

The test pins down two things. First, tracing GL calls around Present must find no glBlitFramebuffer, which assumes the test window qualifies for the window path. Second, I clear the back buffer's colour and depth, draw blue at z 0.25 over the left half of an offscreen target, return to the back buffer, clear depth only in the bottom rectangle, and draw a full red quad. The top-left pixel must stay grey, held back by depth written offscreen. The top-right pixel and the cleared bottom-left pixel must be red.